When the status strip runs short of room, media file names get cut down to a few unreadable characters while the clock, SuperCPU and speed labels stay shown. A readable disk or tape name matters more than those labels, so they should give way first.

Right now layout_status_strip works out the least room the media summary needs by cutting every file name to three characters in the middle with shortened_in_the_middle. That figure becomes smallest_centre. The loop over kStatusPause, kStatusScpu and kStatusSpeed drops a right-hand label only when the centre cannot get even that much. So the names shrink to something like "h…p" before the clock goes. The fix is to measure the summary with names cut to a readable length of eight characters instead. Then the clock, then the SuperCPU, then the speed give way before a name drops below eight, and names shrink further only after all three are gone. A message is still left whole and keeps kSmallestCentre.

The header comment on StatusStrip describes the old order and needs rewriting to match. The test comment needs the same. The test should add a middle width where the clock and speed labels are empty but "hello.tap" is still whole. It should keep the narrow case, where names show the ellipsis and the clock is gone.